Mixdown to Track asks the user through a request type of its own, MixdownRequest, which only re-wraps the mixdown dialog's answer in a copy of the same result. Both mixdown paths should use the one dialog request, so the dialog has a single contract and less duplicated glue.

Today CProApp::MixdownToTrack asks services.ui for a MixdownRequest. The dialog layer answers it with a handler that opens CMixdownDialog with an empty MixdownDialogRequest, then copies sourceTracks and targetTrack into a MixdownRequest::Result. That second request type exists only to be translated. The command already range-checks targetTrack against kProjectTracks and uses the two fields directly. So I can have it ask for MixdownDialogRequest{} and read MixdownDialogRequest::Result, and drop the wrapper handler. The command then includes requests/EditRequests.h, which probably holds MixdownDialogRequest; I still need to check that. A default-constructed request should mean the dialog opens with nothing ticked, as the old handler's comment said.

The export test needs EditRequests.h, and its mixdown test should expect MixdownDialogRequest with sources 0 and 1 ticked and target 5. The settings-dialog test that drives the dialog switches to the new type too. Any leftover MixdownRequest declaration or use elsewhere still needs a look.